Group conversations show up under their raw chat key, such as "chat100001", in the conversation list, the thread title and the export sheet, even when the group has a name of its own. They should show that name on every screen. Search results should also say which conversation a message is in, next to who wrote it.

Right now the conversation list, ThreadModel::updateTitle and ExportConversationView each call resolver->resolve(handle, std::nullopt). None of them passes the conversation's own name, so a group with no typed or contact name falls back to its key. Search rows build their first line from the sender handle, or else chatDisplayName, or else "unknown". That line names the conversation only in place of the sender, never next to it. I want one declared helper, conversationName, which passes the summary's name to resolve only when it is present and non-empty. Then the three screens cannot disagree. The resolver still gives typed and contact names precedence.

For search, searchResultTitle puts "You" for the owner or the resolved sender first, then the conversation's name. If there is no sender, or the sender equals the conversation name (a one-to-one chat), it shows the conversation name alone. ConversationSummary gains a field, so every brace initializer in tests and benchmarks needs another std::nullopt. A test should check that the export sheet shows a named group by its name, for example "Climbing crew".